Feravon copies each listed sensor file with a plain "cp" straight onto its destination and never looks at whether the copy worked. If the file system fills up partway through, a truncated destination file remains. A later run with force false sees that the destination exists and skips it, so the broken table stays for good. What is wanted: a failed copy must leave the destination exactly as it was, a message must be printed saying the copy failed and nothing changed, and the next non-forced run must copy the file again once there is room.

Right now SensorFileCopier::copyFile builds "cp SOURCE DEST" with copyCommandText, prints it with puts, and passes it to runSystemCommand with COMMAND_TIMEOUT_SECONDS. Nothing checks the result. The header even says the status is not looked at. Whether a copy is needed is decided by trying to open the destination for reading when force is false. So any file cp leaves behind, whole or cut short, looks like a finished copy, and the second run does nothing. The real cause is writing in place combined with that existence check.

I could check the status and delete the destination on failure. That still leaves a moment where the old good file is already gone, and it depends on the service reporting failure reliably. The better approach is to copy into a temporary file next to the destination and rename it over the destination only when the service reports the copy done. The project already has replaceWithCopy in ReplacingCopy.h. I'll give it a builder lambda that turns the temporary path into the cp text and prints it, and treat anything other than COPY_DONE as a failure, printing "copy failed, not changed: SOURCE -> DEST". The temporary name ends up looking like ".NAME.tmpPID" in the same folder, so the rename stays on one file system. The too-long check still runs first against the plain "cp SOURCE DEST" command, so that message stays the same.

One edge case matters. cp accepts a folder as the destination and also follows a symlink. If I rename onto a folder path, or onto a link itself, I get something different from what cp would have done. So copyTargetOf stats dest. If it is a directory, the target is dest plus "/" plus the last part of the source after its final '/'. Otherwise it is dest unchanged. I still need to check whether replaceWithCopy resolves symlinks to their final file, because the test expects link.bin to remain a link and real.bin to receive the new contents. Names containing spaces or shell characters have to keep working. The temporary name gets quoted the same way as before: the dot goes in front of the basename, inside the quotes.

Other changes: the SystemControl.h include and COMMAND_TIMEOUT_SECONDS go away, and the class comment and copyFile doc need updating. Because the process id is in the temporary name, the printed and recorded commands change from run to run. In the tests, copyLine becomes the temp-file form with "<pid>" in place of the id. withoutPid replaces ".tmp" followed by digits with ".tmp<pid>", and it is applied both to the run output and to service.commands().

In the test with no command service, each copy is now followed by its failed line, and the destinations stay absent.

I'm adding two new tests. The first mounts a 320 KiB file system at /hd1/sensor/ and fills 256 KiB of it, then copies a 256 KiB table there with force false. It expects the cp line plus the failed line, and that the directory contains only "filler", with no partial file and no leftover temporary. After removing the filler, a second run must print just the cp line and produce the whole table. The second test copies into the folder DEST_DIR itself, expecting a.bin to appear there. It also copies through link.bin, a link to real.bin, expecting real.bin to get the new contents and link.bin to still be a link.